The options screen's frame-file picker builds its save dialog field by field. The QIF import and export screens repeat the same setup, so the three copies can drift apart. Each should use one shared setup for owner, initial folder, flags and buffer size, and keep only its own filter and default extension.

Right now OptionsScreen::OnFrameButton fills an OPENFILENAMEW by hand. It sets lStructSize to 76, takes the owner from g_MainFrame when there is one, and points lpstrFile at a 256-character path buffer with nMaxFile 256. It also sets the initial directory to \My Documents\, Flags to 0x1006, and a Pursa DB filter with default extension QLXDB. QifExportScreen::ExportFile and QifImportScreen::ImportFile repeat nearly the same block. Only the filter and default extension differ, and the two QIF screens even share the same filter text. I'm moving this into a small DocumentFileDialog header. It will have a MakeDocumentFileDialog helper that takes the buffer, filter and default extension, plus a shared kQifFileFilter. The helper returns the struct by value, so each caller keeps its own OpenFileDialog or SaveFileDialog call and its own path initialisation. Those differences stay at the call site, as they should.

The edge cases are in exactness. The filter needs its embedded nulls and the double terminator. The helper has to set nMaxFile to 256, matching the callers' buffers. Import must keep UQIF as its default extension while export keeps QIF. A test should check that each screen still gets identical struct fields: owner when there is no main frame, directory, flags, filter and extension.